The clock's keyboard placement keys misbehave in two cases. Home, PageDown and keypad 5 compute positions from the work area's size only. On a primary screen whose usable area does not start at 0,0, such as one with a taskbar on the top or left, the window lands offset from the intended corner or centre. Separately, when the stored clock size is larger than the size the window is actually drawn at, the placement uses the stored value, so the window ends up in the wrong place. Both keys should place the window as it is actually drawn, inside the real work area.

Today the snap keys appear to place the window as if the work area starts at the screen origin. The test mirrors this: it takes only availableGeometry().size() and expects Home at QPoint(-1, -1), PageDown at (width − 400 + 1, height − 400), and keypad 5 at the rounded half of the spare space. None of these add the work area's top-left. That is fine on a setup where the taskbar sits at the bottom or right, and wrong everywhere else. The fix in the placement code is probably to offset every computed position by availableGeometry().topLeft(). The Left key's 5-pixel step is relative to the current position, so it only needs to inherit the corrected centre.

The second problem is that Skin.ClockSize can hold values outside what the designer allows. The window is drawn at no more than 1000 pixels, but placement probably still reads Skin.ClockSize. With a stored 2000, PageDown would push the window off by the difference. I would rather have placement read the widget's actual size() than clamp Skin.ClockSize again in the key handler. That keeps a single source of truth: whatever ApplySkin decides is what positioning uses. The stored value is left as the user set it.

In the test I want the expectations expressed relative to the work area's origin, so the test holds on any screen layout. I will compute the centre once and reuse it for the Left-key check. The size +/- keys stay as they are. I will also add a case that sets Skin.ClockSize to 2000 and calls ApplySkin. It should confirm the widget is 1000×1000 and that PageDown places it at origin plus (width − 1000 + 1, height − 1000). That pins both the cap and the use of the drawn size.